The chart sources have uneven layout. Some lines run well past the width used elsewhere in the project. One-line function bodies, if/else branches and loop bodies sit on the same line as their heading in some places and on separate lines in others. Switch cases in the marker-shape mapping are packed onto single lines, and trailing comments in the point grid header no longer line up. This makes the code harder to read and review, and leaves noisy whitespace in unrelated diffs.

I want one consistent layout across the chart series, chart view, cursor tool and point grid code, with long lines wrapped. Behaviour must not change at all.

Right now the series code mixes styles freely. `chart()`, `xScreenToValue`, `yScreenToValue`, `valueToScreen` and `cursorValueIndex` are written with the whole body on one line. `setColorEachPoint` and `applyStyle` put an if and its else on one line each. The loops in `xs`, `ys`, `renumber` and `setPoints`, and the scan in `addXY`, keep their bodies on the heading line. Several statements run long: the `ChartSeries` constructor with its initialiser, the `static_assert`, the paired `pixelToCoord` declarations in `pointAt`, the bounds test in `drawMarkers`, and the `taken.assign` call.

None of this is a bug. It is drift, because nothing enforces a layout. The same drift appears in the other chart files. The `PointerStyle` enum in the header sits on one long line. The legend and cross-hair classes in the chart view have long constructor lines and one-line overrides. The cursor tool has one-line accessors. The point grid has long index computations and misaligned trailing comments on `gone_` and `moved_`.

I want a formatter to do the work rather than editing by hand, so every file gets the same rules and future edits can be checked mechanically. The rules I am aiming for are these. Wrap at a fixed column. Put every out-of-class function body on its own lines. Put loop bodies and if/else branches on their own lines, while a plain `if (...) return;` with no else stays on one line, as in `setTitle` and `pointAt`. Put each switch case's return on its own line. Keep short inline members inside class bodies on one line, such as `LegendEntry::series()`. Aligned trailing comments get realigned. Hand-editing only the worst offenders is the obvious alternative, but it would leave the inconsistency in place and would drift again.

The main risk with a reformat is changing meaning, so I will check the places where layout touches semantics. The unbraced if/else pairs must still bind the same way: `resize` on true and `clear` otherwise; a width pen for `Kind::Line` and `NoPen` otherwise. The `stable_sort` comparator has to remain a strict key comparison. The `static_assert` message text must be unchanged. Each case in `shapeOf` must return the same scatter shape as before, with the fallback to `ssCircle` after the switch. The wrapped conditions in `drawMarkers` and the wrapped cell index in `PointGrid::build` and `forEachInBox` must keep their operator grouping. A formatter only moves whitespace, so these should hold, but I will read them through anyway.

This has to cover every file in the chart code that the formatter touches, not only the series file. That means the series header, the chart view with its legend, band and cross-hair classes, the cursor tool, and the point grid source and header. Probably other files in the same directory are affected too, and they still need a look so that the whole tree is formatted in one pass rather than partly.

No new behaviour comes with this, so existing tests should pass untouched. That is the main thing to confirm. Beyond that, the useful check is that running the formatter again over these files yields no further changes, so the layout stays stable. If the build can compare object output, identical results would confirm that nothing beyond whitespace moved.